Changing the app theme between light and dark in preferences makes every view jump to the new palette in one frame. The switch is jarring, and the standard controls may not share the palette the views use. The switch should blend smoothly from one palette to the other over about a quarter of a second. A switch made halfway through another should pick up from where the colours are. People whose desktop asks for reduced motion should still get an instant change. The controls should draw with the same palette as the views.

Today `Theme` holds a single `dark_` flag. `pick` returns either the light colour or the dark one, and `setDark` flips the flag and emits `changed` once, so every colour property changes at once. The Prefs-following constructor just forwards `prefs.darkTheme()` into `setDark` when `appThemeChanged` fires. Nothing else affects how the change shows up, and nothing consults the desktop's motion setting.

I plan to add a `blend_` value between 0 and 1 and drive it with a `QVariantAnimation` using an InOutQuad curve. On each `valueChanged` I store the value and emit `changed`, so QML re-reads the colours. `pick` interpolates red, green, blue and alpha linearly, and at the two ends it returns the exact input colours so nothing drifts. `dark_` still flips at once: it is the theme asked for, while the colours catch up. A restarted switch starts from the current `blend_`, not from an end, so reversing mid-way doesn't snap. Motion needs a `Platform`. I pass it as an optional third constructor argument and have `create` fetch the engine's instance. Without a platform, or when `reduceMotion()` is true, I set the duration to 0, snap `blend_` and emit directly, without starting the animation. I set the duration before that branch so that `switchDuration` reports 0 for an instant switch. I also hook `create` up to `followThemeWithControls` so the controls track the same palette. That function's behaviour still needs a look.

The header needs the new constructor parameter, `kSwitchMs` set to 250, the `switchDuration` property, and an accessor for the animation so tests can inspect it. Tests should pin down several things. A reduce-motion platform gives duration 0 and exact end colours right away. Otherwise the duration is `kSwitchMs`, and the midpoint colours lie between the two palettes. Reversing mid-way starts from the current blend. `dark()` reports the new value at once.